On Windows, the command-line test for adding a file that does not exist expects the POSIX error text "No such file". Windows reports a missing file in its own words, so the test fails there for no real fault. The expectation should match each platform's wording so the suite passes on both.

Today the parameterized case that adds "@game/none.bmp" expects stderr to read "@game/none.bmp: No such file". The tool takes that text from the system's own message for the error. On Windows that message is "File not found", so the case fails even though the behaviour, an exit code of 1 with the archive left as kArchived, is correct. Other suites are being made to pass on Windows in the same effort: the random path generator drops case variants there, and held-file replacement changes. This case needs the same treatment.

I'll define a constant near the top of the anonymous namespace under #ifdef _WIN32, "File not found" there and "No such file" elsewhere, and build the expected string by joining the path prefix with it. A single constant keeps the Case table readable and keeps the platform difference in one place. I won't relax the check to a prefix match, because the full message is still worth pinning down. Other cases in this file that expect a missing-file message probably need the same constant and still need a look.